Two test files each keep a private copy of the helper that reports the first line where two texts differ. The copies have already drifted: one caps each side at 300 characters and the other does not. Failure messages should come from one shared helper and read the same everywhere.

Here, `first_difference` sits in the anonymous namespace. It advances to the first mismatching character and backs up to the start of that line, using `a` to find it. It then returns that line from both texts, joined by " | " and each cut to 300 characters. It returns an empty string when the texts are equal. The other test file has an inline copy with the same logic but no 300-character cap. Both are separate copies, so a fix to one would not reach the other.

I'll drop both local definitions and include one shared test-support header. I'll keep the name and signature so call sites stay the same. I still need to decide whether the shared version caps line length. Chunk state text can have very long lines, so a cap probably belongs there. Edge cases to check are equal texts, one text being a prefix of the other, and a mismatch on the first line. Also, the line start comes only from `a`, so it may not fit `b` well. A small test of the helper should cover these cases.